Watermark kinds are written as the bare numbers 0 (text) and 1 (image) throughout the code: in the command-line parser for --watermark-text and --watermark-image, in the frame drawing, in the watermark dialog, and in the tests. The only hint of what the numbers mean is a comment on the record's Kind field. This makes the code easy to misread and easy to get wrong when someone touches it. Each kind should have one named definition next to the watermark record, and every use should refer to it. Behaviour and the saved-list format must stay exactly as they are.

Right now AddWaterMark takes an int `kind` and checks `kind == 0` everywhere: to pick the option name and the "TEXT"/"FILE" word for messages, to pick the usage form, to choose between Text and ImageFile, between TextLeft/TextTop and ImageLeft/ImageTop, and between TextAlpha and ImageAlpha. The same check gates the text-only settings: font, size, color, back, bold, italic, underline and strikeout. The two option specs call it with a literal 0 or 1. Outside this file, WaterMarkDraws, the decorator, StoreWaterMark and the dialog also compare TWmRec::Kind against 0 or 1. The meaning lives only in a comment on the field, "0 text, 1 image".

Nothing is broken. The trouble is that a reader has to remember the mapping. There is a real trap in it too. WaterMarkDraws treats Kind 1 as image and anything else that isn't 0 as drawing nothing. The decorator sends every non-zero kind down the image branch. EntryText in the dialog tests `== 1`, so any value other than 1 shows the text. Checks on different sides of the same number are hard to keep consistent when they are spelled as literals.

I'll put two named constants beside TWmRec in the watermark header: kWaterMarkText = 0 and kWaterMarkImage = 1, both int32_t to match the field. I'm not using an enum or enum class, even though the `int kind` parameter might suggest it. Kind is stored as a number in saved lists, and the field stays int32_t. An enum class would force casts at every load and save, and could change how lists are read and written. Plain constants with the same values keep the layout and the numbers on disk the same. The field comment then only needs to say that the value is stored as a number, and the default becomes kWaterMarkText, which is still 0.

In this file the work is mechanical. Every `kind == 0` in AddWaterMark becomes `kind == kWaterMarkText`, and the two lambdas pass kWaterMarkText and kWaterMarkImage. The parameter stays `int`, so the signature, and any declaration of it elsewhere, does not change. Comparing an int against an int32_t constant is fine. The longer names push a few lines past the width limit, so the form string's ternary and the spec entries need rewrapping. The adjacent string literals still join the same way, so the usage text is unchanged. The other files get the same treatment: WaterMarkDraws, DrawWaterMarks, EntryText, the dialog's enable, apply and add handlers, and StoreWaterMark. Each literal maps to the constant with the same value, and no condition is flipped or widened. EntryText keeps its `== kWaterMarkImage` form so its fallback stays as it is. I'll also grep for any remaining `Kind == 0`, `Kind = 1` and similar that I haven't reached. Serialization code probably reads Kind as a raw integer and needs no change, but it deserves a look.

Edge cases: a Kind value outside 0 and 1, from an old or hand-edited list, must behave exactly as before. That holds because every comparison keeps its direction and its value. The "unknown setting" error for text-only keys on an image mark also stays as it is, because those branches are still gated on the text kind.

For tests, the existing fixtures and assertions should switch to the constants: the Image/Text helpers, the dialog's TextMark/ImageMark, and the EXPECT_EQ on Kind after OK. They then state intent rather than magic numbers, and since the values are unchanged they should pass as they are. It would also help to pin the constants to 0 and 1 in a test or a static_assert. Saved lists depend on those exact numbers, and a later reorder would otherwise break old files without any test noticing.